End-to-end tests hang whenever the app pops a modal message box, because nothing can press its button. Tests need a way, chosen through the environment, to have such messages written to standard output and answered automatically, so they can run unattended and check what would have been shown.

Today QtDialogs::MsgBox always builds a QMessageBox with the given title and text, parented to owner_, and picks its buttons from style, with cases such as vbOKCancel. In a headless or scripted run, execution blocks there until someone clicks. I want a switch taken from an environment variable, QORVANE_DIALOGS set to exactly "print". When it is set, MsgBox prints one tab-separated line beginning with "dialog", then the title and text in UTF-8, flushes stdout, and returns the first button's answer without building any box. Reading the environment is better than adding a constructor option because the test harness only launches the binary and cannot change how QtDialogs is created. Flushing matters because stdout is probably piped and therefore buffered.

For the reply I return vbYes for vbYesNo and vbOK for every other style. That is right for vbOKCancel. Other styles that also start with Yes probably need a look before the return is final. Tabs or newlines inside a message would break the line format. The variable and this output format still need documenting for whoever writes the test scripts. A test should confirm the exact line and return value for vbOK and vbYesNo, and that any other value of the variable, or no value, still shows the real box.